Reading a model's texture image always uses the fixed pixel ceiling for PNG and JPEG files. Callers, fuzz harnesses included, need to set a smaller limit of their own, so that oversized images are refused before decoding. Existing callers should behave exactly as today.

Today modelReadImage opens the file and sends BMP data to modelReadBitmapImage. For anything else it closes the file and calls utilImageRead with kModelMaxImagePixels hard-coded as the pixel limit. A caller has no way to ask for a tighter ceiling. I add a trailing std::int64_t maxPixels parameter that defaults to kModelMaxImagePixels, so every current call site compiles and behaves unchanged, and pass it straight to utilImageRead. I choose a default argument over a second function or a global setting because it keeps one entry point and no shared state.

The BMP path ignores the new limit. It keeps its own rule that the width is a power of two from 1 to 4096, and the header comment says only PNG and JPEG are refused past maxPixels. A test should check that an image just above a small maxPixels fails with the "too large" reason, that one at the limit loads, and that the default still matches the old ceiling.